Scans along a row or a column (how many pixels pass before the first ink or paper pixel) still read pixel by pixel, even inside a dispatch whose ink planes already hold those lines as bits. The one-word row and column probes are also reached only through calls that assume the caller checked coverage, so other inline probes cannot use them. Within a dispatch, scans and single-line probes over lines the planes hold should be answered from the bits. Answers must not change, including starts outside the bitmap, zero or negative limits, and scans that leave the window.

Today `Classes`, `RowRuns` and `ColumnRuns` take a one-word shortcut when the stride is 1 and the lines have been read. They trust their callers to pass a covered line; the comment says "covered rectangle". `ScanRun` never looks at a plane and always walks pixels. `TDispatchPlanes` keeps an `Active` flag that `Find` tests before it compares the threshold and the bitmap pointers. For probes asked as often as scans, that leaves the cheapest answer unused.

I want small, const predicates that answer when they can and otherwise say they can't. Callers then inline them and fall back to the existing out-of-line paths. `QuickClasses`, `QuickRowRuns` and `QuickColumnRuns` carry the old shortcut but check coverage themselves, because the crossing probe and the other inline probe will call them with arbitrary coordinates. I keep the checks cheap. I cache `SpanX`/`SpanY` (Right − Left, Bottom − Top) and compare offsets as unsigned, so a negative offset wraps past the span. I also cache `OneWordRows`/`OneWordColumns`, set when rows or columns are read with stride 1 and cleared in `Reset`, so each shortcut tests one flag. An empty plane has a span that wraps to a huge value, but its strides are 0, so the flags stay false and the span checks never decide anything. The quick paths don't read lines lazily; being const, they simply decline, and the pixel path answers.

For scans, `QuickRun` takes the start's row or column word. Toward higher bits, `RunToHigh` limits the scan to n = min(maxSteps, pixels to the bitmap edge), then to m = min(n, pixels left in the plane). It looks for the wanted class in the low m bits after shifting the start to bit 0. A hit gives the count of trailing zeros. With no hit, the answer is n, but only when m == n. Otherwise the run continues past the plane and the pixels must decide. Toward lower bits, `RunToLow` shifts the start up to bit 63 and counts leading zeros. There the plane holds at + 1 pixels and the bitmap edge is y + 1 or x + 1 away. A non-positive n answers 0 at once. The start pixel counts as examined, so a start of the wanted class gives 0. A start outside the plane declines, which leaves the "0 when the start lies outside" rule to the pixel path. `ScanRunOnPixels` keeps the old body, and `ScanRun` tries the plane first through `ActivePlane`.

I drop `Active` and make `Close` null both bitmap pointers instead. `Find` then fails on the pointer comparison for any real bitmap, with one fewer branch on the hot path. I still need to check that nothing else read `Active`. The `Reset` and `ReadRows`/`ReadColumns` bodies must set the spans and flags. While I'm there, a plane of a single block in both directions can build its columns with one transposition, and `NextRowWhere` can settle masks of 0 or 3 without scanning. A row has at least one pixel, so it always holds ink or paper.

I considered checking coverage only in callers, but the crossing and scan probes know nothing of plane bounds. Duplicating the bounds checks there would be worse than one cheap check inside the plane.

The tests should compare against pixel loops. Starts inside the plane, outside it and outside the bitmap. All four directions and both classes. Limits short of, at and past the bitmap edge, and zero and negative limits. Scans that cross the plane's border, which must fall back rather than stop early. Each case should run with the bitmap as the glyph bitmap, as the page, and with no plane at all. I'll also add cases where `ReadColumns` takes the single-block route with widths on both sides of 32, and where heights exceed 32.